Several UI test files each define their own small off-screen painting surface: a white 32-bit DIB selected into a memory DC, with helpers to paint into it, read a pixel back, count pixels that are not white, and capture a region. The copies differ slightly in name, in how they clear the surface and in which helpers they offer. The rich-edit tests depend on one of these copies. The wanted outcome is for every such test, the rich-edit ones included, to use one shared canvas that takes an explicit background colour. Pixel checks should then mean the same thing in every suite, and fixes to the canvas should only need making once.

Today the rich-edit tests build a `CCanvas(400, 300)`. They paint the root control into it and then call `CountNonWhite` and `Capture` on the text rectangle. They use it to check three things: something drew there, scrolling changes the pixels, and scrolling back to the top gives the same pixels. The test without text services paints a lone control into a `CCanvas(120, 70)` and walks its inner pixels. That canvas is probably one of the per-file copies. The painter and control tests carry their own versions, `CCanvas` with `At`/`CountNot`/`Clear` and `CPixelBuffer` with `At`. Each one fills the bitmap with white in its own way: a raw loop in one, `FillRect` with the stock white brush in another.

I'm moving all of these onto a shared `CDibCanvas` that takes the size and a background colour. In these tests the background is always `RGB(255, 255, 255)`. I could instead keep white baked in and keep the old method names, but the helper is then tied to one assumption. Passing the background in makes the colour that counts as empty visible at each call site. So the counting method becomes `CountOtherThan(rect, colour)`, and `Capture` takes the colour to compare against. Here that colour is `0xFFFFFF`, which matches the fill, since pixel reads mask off the top byte. Reads become `Pixel(x, y)`, and `Rect()` gives the whole surface where the painter test used to count over all pixels.

The assertions must keep their meaning: more than 100 non-background pixels after the first paint, differing captures after a wheel scroll, and equal captures after `HomeUp`. The two calls in each `EXPECT_EQ`/`EXPECT_NE` have to pass the same colour, or the comparison no longer checks what it did. The edit and painter suites need the same change and the shared header included. I still need to check whether any test used `Clear()`, such as the nine-grid hole test, and make sure the shared canvas can reset itself the same way.